The gradient table writer copies each cell through a private copy of the cell markup that is padded to a fixed 64-byte block. It also asks the output buffer for room for that whole block, even when the cell is much shorter. This adds a per-table allocation and reserves and writes more bytes than each cell needs. Each cell should reserve and copy exactly its own bytes, with the same output as today.

Right now `WriteRows` copies `m.cell` into a string resized to `max(cellSize, 64)`. It passes that copy, `cellSize` and `copySize` into the `Visit` struct. For each cell it asks `out.Room(copySize)` and copies `copySize` bytes, with a branch so the common 64-byte case is a constant-size memcpy. It then writes the hex colour at `p + m.hexAt` and commits only `p + cellSize`. So for short cells, every call reserves and writes past the bytes it keeps. The benefit rests on a comment's claim about what the compiler does, and I would rather not keep padded copies and over-wide writes on that basis. The same fixed-size-copy idea is also coming out of the character-form cache elsewhere, so it makes sense to drop it here too.

The plain form needs nothing extra. I reserve `m.cell.size()`, memcpy that many bytes from `m.cell` itself, write the colour into the output at `hexAt`, and commit the same length. The markup is only read and the colour still goes into the output, so nothing about reuse changes. `Visit` shrinks back to `m`, `counts` and `out`. `<algorithm>` may no longer be needed here for `std::max`, which is worth a look. `hexAt` must still point inside the cell, as it must today. A test should compare the whole output byte for byte for cells shorter than, equal to and longer than 64 bytes. It should include many rows, so that output crosses buffer refills and progress reporting.